The settings pages build their forms and show pop-up notices in several different ways. The server-management page has its own private widget helper, plus a separate set of row, panel and notice helpers that only it and the system-settings page use. Other pages use a different row-building set, and other places open the same "提示 / 确定" message box with their own wrappers or the full call. I want one shared way to build these form rows and one way to show a notice or ask for confirmation. Every widget and layout must keep its current object name, because the on_…_clicked slots depend on those names.

Right now CLS_WgtServerManage::BuildForm builds its page with a template, NewWidget, kept in an anonymous namespace, and with NewFormRow, NewFormPanel and NewRowSpacer from SettingsForm.h. Each row is a named QHBoxLayout filled widget by widget, with a spacer added at the end of every row except the skin row. Every failure and success message in on_pushButton_Save_clicked, on_pushButton_ModifyPwd_clicked and RefusePasswordChange goes through SettingsNotice. Other pages, such as the export page, already use FormRows: NewColumn, AddRow, NewLabel, NewButton, NewPickBox and NewPanel. So there are two helper sets doing the same job. The notice text is also wrapped a third time in CLS_ChannelNotice::Show, and the main window spells out ShowMsgBox directly.

I'm making FormRows the single set and moving it under widgets/. Two gaps stop this page from using it. The rows here carry names like "horizontalLayout_2", and the column is "verticalLayout". So NewColumn should set that name, and AddRow should take a name parameter and an alignment parameter. The alignment puts the spacer first for Right and last otherwise. I'm also replacing NewLabel and NewButton with one templated NewNamed<T>(parent, name, text), which covers QCheckBox, QLineEdit, QRadioButton and the button in the same way the local NewWidget did. I'd rather extend FormRows than keep SettingsForm.h, because SettingsForm.h only serves two pages and duplicates what FormRows already does. CLS_WgtSystemSet only needs NewFormPanel, so it switches to FormRows::NewPanel. For notices I'm adding static CLS_MessageBox::Notice and Confirm. They keep the same kind, null parent, "提示" title, buttons, zero timeout and "default" style that the main window passes today. Then SettingsNotice, CLS_ChannelNotice::Show and the inline calls can all go.

Object names are the main thing I have to get right. The slots on_pushButton_Save_clicked, on_pushButton_ModifyPwd_clicked and on_pushButton_ShowPwd_clicked are found by name, so "pushButton_Save" and the others must come out exactly as before, and so must the frame and layout names. The password frame keeps its own inner layout, "horizontalLayout_5", built by hand, and its zero minimum size. The save frames keep their inner QHBoxLayouts. I still need to check that NewPanel configures a frame the same way NewFormPanel did.

One behaviour does change. The skin row ("horizontalLayout_3") had no trailing spacer before, but AddRow always adds one, so the radio buttons will now pack to the left like the other rows. I think that's acceptable and probably closer to what was intended. I also need to compare NewRowSpacer with the 40-by-0 Expanding/Minimum spacer in AddRow, and compare the row spacing. AddRow sets spacing 0, and I'm not sure NewFormRow did the same. The page's final vertical spacer stays as it is.

Moving the strings into CLS_MessageBox changes the translation context of "提示" and "确定" in the notice boxes, so the translation files may need an update. The page's own tr() texts keep their context. Some other files change along with this one. The export page switches from NewLabel to NewNamed<QLabel>. The video-parameter page switches from CLS_ChannelNotice::Show to Notice. The main window's exit and restart prompts switch to Confirm and Notice. Anything else that includes SettingsForm.h or calls SettingsNotice also needs a look before that header is deleted.

A test should build CLS_WgtServerManage and look up each child by object name: "verticalLayout", each "horizontalLayout_n", the frames, line edits, radio buttons and buttons. It should check that clicking pushButton_Save with an empty port reaches the handler, which shows that slot connection by name still works. A second check should confirm that Confirm returns true only when the first button is chosen.